Generated records can only declare their members one by one. A service that needs many members of the same kind has to spell each one out. We want a record to be able to hold a fixed run of same-kind members. The UDS record writer should emit each item of the run in order, exactly as if the items were declared separately, so that the wire format stays the same.

Right now Serialize::serialize calls output.visit(*this), and the visitor picks among overloads: a generic one that calls write_value, one for std::array<std::uint8_t, N>, and one for std::vector<std::uint8_t>, which both append the raw bytes. A Run<T, N> member would land in the generic overload and be handed to write_value, which is wrong. The shared member-kind header now lists the kinds and offers visit_leaves, which probably unrolls a run into its items. So I'll route serialize through drim::com::members::visit_leaves. That way this writer never sees a run, and I keep no run-unrolling logic of my own here.

With leaves only, the operator() collapses to a single template. It uses is_integer to decide on a big-endian write_value, and otherwise static_asserts is_bytes and appends the bytes. This matches the kind table the Argument_reader now uses, and it turns an unsupported member type into a compile error instead of a silent write_value. A test should check that a Uniform<std::uint16_t, N> record serializes byte-for-byte the same as N separately declared uint16 members, and that Tagged_bytes still writes its array and then its vector.